The panel's drawings claim to match the printed mounting sheet, but they don't. They use their own off-white paper and muted ink, and the palette differs from the sheet's. The projector beam is a faint tint, and speaker aim lines are drawn in the speaker's own colour. The room-mode chart also reuses the beam and screen colours for mode kinds. As a result, a plan on screen and the same plan on paper look different. Make the on-screen drawings use the printed sheet's colours, so the two read the same.

At the moment the drawing style header defines its own palette as byte RGB values: a cream paper, a dark ink close to black, and hues for seat, beam, speaker and so on that nobody chose to match the printed sheet. The header comment says the drawings look like the printed mounting sheet, but the values don't back that up. The plan and section views also soften the beam by setting its alpha to 0.18 at each call site. Aim lines reuse kSpeaker with a dash. modeColor maps Tangential to kBeam and Oblique to kScreen.

I'll move the palette to the sheet's values. Those are naturally expressed as 0–1 fractions, so I'll add a small rgb helper over QColor::fromRgbF rather than converting every value to bytes by hand. Paper becomes pure white and ink pure black. Wall and screen share a mid grey. I'm adding two colours the sheet distinguishes, kAim for the pale aim lines and kBeamEdge for the beam's outline, and making kBeam a pale yellow used as an opaque fill. Because kBeam is now already pale, the per-call-site alpha on the beam goes away and both views fill with it directly. The section view strokes the lens-to-screen-bottom edge with kBeamEdge.

modeColor has to change too. With kScreen now grey and kBeam pale yellow, those two would be nearly invisible as bar colours on a white plot. So Tangential takes kSeat (blue) and Oblique takes kClear (green), and Axial stays kBlocked. In the room-modes chart the Schroeder marker currently uses kBlocked, which would now collide with the Axial bars. It moves to a thin ink dash. Seat fill alpha drops slightly to 0.3 to suit the new blue.

Colours themselves are hard to test meaningfully. The more useful thing is a test that actually paints both views into a QImage and checks that hover hits exist, fall inside the item, and count 11 speakers and the expected seats per view. That needs a QGuiApplication rather than QCoreApplication. Alongside this I'm separating the dialog folder lookup from suggestedPath so that relative typed paths resolve against it, and a test should check this after a save.